The date test file (the `CZQDma` serial, `SomaData` and `FormataData` tests) no longer matches what the project's formatter produces. Several `INSTANTIATE_TEST_SUITE_P` value lists and the `SomaCaso` `PrintTo` output line are wrapped by hand, and their styles differ from call to call. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want the file in the formatter's canonical layout, with no change to any test case, value or expectation, so that future diffs show only real changes. The other test sources have the same problem and should get the same treatment.

Right now the file mixes two layouts for the parameterized suites. The serial-number suite `Casos` for `CZQDmaSerialTest` keeps the arguments after the opening parenthesis but breaks the `SerialCaso` values unevenly: one line has two cases, the next has one, then two, then one. The `Meses` suite for `SomaDataTest` puts each `SomaCaso` on its own line in the aligned style. The `FormataDataTest` suite uses the other style, breaking right after `INSTANTIATE_TEST_SUITE_P(` and indenting by four. `PrintTo` for `SomaCaso` breaks its stream chain after `" (unit "` even though `c.unidade` still fits on the first line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these blocks were written or adjusted by hand, or with different settings, and never run through the project's formatter. The formatter's choice between the two layouts for a macro call depends on how many lines each one takes. So a hand-picked layout is bound to disagree with it somewhere, and it disagrees in opposite directions in different suites.

I don't want to hand-tweak each block toward what I think the formatter wants, and I don't want to loosen the formatter's configuration to accept the current layouts. Both approaches keep the drift alive. The simplest stable fix is to run the formatter over the whole file with the project's existing settings and accept its output. I expect it to pack the `SerialCaso` values two per line, and to switch `Meses` to the break-after-the-paren layout with two cases per line. `FormataDataTest` should go the other way, to the aligned one-per-line layout, since its long `FormatoDataCaso` entries can't share a line. `PrintTo` should keep `c.unidade` on the first line and move only the closing `")"` down.

The one thing that must not move is behaviour. Parameterized test names come from the suite prefix and the index of each value, so the cases have to stay in exactly the same order with the same contents. Reordering would silently rename tests and could hide a dropped case. The special values matter in particular: the `std::numeric_limits<int64_t>::max()` quantity, the empty `{0, 0, 0}` dates, format 99 with its empty expected text, and the edge years 1848 and 4717. They must come through byte for byte. String literals such as `"/"`, `""` and `"-"` are untouched by the formatter, but I will still check them.

The same cleanup applies to the other test sources in the project. I'll run the formatter on them too rather than leave the repository half-normalised. That should touch their suite instantiations in the same two directions, long lines in helper methods, designated-initializer returns, aligned trailing comments, and one-line `if`/`else` bodies. Any comments next to values, such as a note about truncated UTF-8 or surrogates, have to stay attached to the same case after reflow.

No new test is needed, because nothing functional changes. What should hold afterwards is that the suite builds and reports the same set of test names as before. Every case should still pass. Running the formatter in check mode over these files should report no differences, which is the property that keeps later changes free of whitespace noise.